Garbage in the card file, such as text trailing a number or fields left empty, is read silently as if the record were fine, and a later save then overwrites the user's data. A damaged line should be reported with its position, and neither purchase file should be rewritten until it is fixed. Deleting the last card should also change the files only when the store is saved.

The store test `readsFieldsByTheValueRule` currently feeds a record with "98abc" and a tail of ",,x,0", and expects it to load as ordinary values. Once the loader treats trailing text and empty or non-numeric fields as damage, with the line number reported and both files protected from writes, that input probably stops being a lenient read and becomes a damaged record. So the test has to keep exercising only what the value rule still tolerates: quoted fields, blanks around fields, and a full-width digit written as raw UTF-8 bytes, with the last record still lacking a line end. Damaged lines need their own tests that pin down the reported line and the kept count.

Writes also move to an explicit save step that can detect the folder changing on disk. That means `TableData_Clear` probably only empties memory now. `deletingTheOnlyCardRemovesBothFiles` should therefore check that `MyMaxRec` is 0, then call `save()` and expect `CardStore::Save::Saved`, and only after that check that both files are gone.